The runtime graph's value labels always read "Max", "0" and "Min", whatever ranges the drawn channels have. A saved picture does not say which trace is which. The − and + buttons stay clickable at the fastest and slowest intervals even though they do nothing there. When the drawn channels share one range, the labels should show its real numbers, and a saved picture should carry a legend of channel names and ranges.

Today configureScope hard-codes "Max" for the top label, "0" for the middle and "Min" for the bottom. Each channel, though, is scaled between its own min and max. That makes the "0" misleading, and the real numbers only make sense when every enabled channel has the same range. I want a helper in this header that takes the ChannelTable and returns the three label strings. If the enabled channels all share one range, it gives their max, min and midpoint. If they differ, or none is enabled, it gives "Max", "Mid" and "Min". A second helper builds each channel's legend text, such as "Tc  -100.0 .. 100.0", for the saved image. The header then needs the channel table include. The page has to recompute the labels and legend whenever the checks change or a range is edited, on both scopes, not only at configure time.

For the buttons, I'll define interval limits of 125 and 64000 ms here. setIntervalLabel disables minus when ms is at or below the minimum and plus when it is at or above the maximum. Tests should pin the labels for a shared range, for mixed ranges and for no channels enabled, the midpoint's one decimal, and the legend format.